A very long paragraph with no paragraph breaks, such as a pasted text of many megabytes, still paginates as one whole piece. Today a long document is cut into pieces of some hundred pages at paragraph boundaries, so that pagination can go on a piece at a time between answers to the user. A single paragraph longer than a piece gets no such cut. The editor then stalls while it lays that paragraph out. Such a paragraph should also be paginated a part at a time, and its pages should be the same as those of one whole layout. Showing the caret's page must still find the right place inside that paragraph.

Today PagedDocument cuts its copy at paragraph boundaries only. Each Piece records the paragraph it begins with, nextBlock_ is the first paragraph of the next piece, and locate and locates take only a paragraph number. pieceEnd says a paragraph that is past the budget by itself becomes a piece of its own. So one huge paragraph becomes one huge piece, and paginateStep cannot split it. That is why it stalls. It also explains why showPlace in TXTextControl can only pass c.blockNumber(). Every position in the paragraph maps to the same block.

I'll let a piece begin partway into a source paragraph. Piece gains firstOffset, and nextOffset_ goes next to nextBlock_. When the next piece would begin in a paragraph whose remaining height is past the budget, a separate paginatePart copies just a part of it. It takes the rest bound so it can judge how much to copy. The cut must fall where a line of the paragraph begins a page in the layout, so that the pages stay those of one layout. I could instead cut at some character count, but the next piece would then break lines differently. A cut at a page-top line means the continuation starts at a page top. So beginPiece must drop the space above and the first-line indent for a paragraph that goes on from the piece before. heightBound and pieceEnd take the remaining characters or the offset so their estimates cover only the rest.

locate and locates take positionInBlock, defaulting to 0 so callers that ask for a paragraph start keep working. pieceOf takes the position as well, and Place reports offset so callers can subtract it. showPlace must pass c.positionInBlock() and use positionInBlock minus place.offset in the block. Other callers of locate probably need a look. Tests should paginate a paragraph of generated sentences far longer than a piece. For every line they should compare its page, its height on the page and its text against a single whole layout. The existing piece test must no longer assume paginatesInOneLayout is false.